The counting run talks to the window through a broad host interface. It lets run code reach any control by name: captions, visibility, focus, the settings window. It also carries things the run no longer needs, such as event pumping and a close request. Run code should be limited to a narrow set of run-level reports, so the window decides how each one is shown. This matters most when the run executes on a worker thread.

Today every step of a run takes `Host& host = ctx.host`. In this file that is `readLines` and `DoItFromFile`, and elsewhere it covers the clipboard, listing and output-file passes. Through that host the run can poke controls by string name. The feedback's `distinctWords`, for example, sets the caption of "lblNumberOfWords" while words are being read, makes it visible and repaints it. The relay to the worker thread then has to forward all of those control calls.

I want `Context` to hold a narrower `RunHost` instead, with semantic calls like `distinctWordsFound(count)` and `settingChanged(RunSetting)`. Window details then live on the window's side. Since `Context` changes, every local `Host&` binding has to become `RunHost&`, including the two in this file. `MemoryHost` is renamed to `TextHost` for the listing. `RunRelay` drops the forwarded control calls, `processEvents` and `closeRequested`. This file's logic is otherwise unchanged. A test should pin that a file run still reaches the same host calls, and that the distinct-word count reaches the window through the new report.